The source files no longer follow one layout. In some places a template header sits on its own line above the function, in others on the same line. Some single-statement if and for bodies sit on the condition's line, others on the next one. Some function braces open on a new line, others at the end of the signature. This makes diffs noisy and reviews slower, because unrelated changes get mixed in. The code should follow one consistent format across the project, including this test helper file, with no change in behaviour.

The test helpers in this file all work: ExpectUniqueNames, ExpectSoundSizes, ExpectInchTexts, RowNamed and CountMade. But each one puts its template parameter line on its own line above the signature. MadeIn also has one if statement whose body, the push_back of a material name, sits on the condition's line. Other files drift the same way. Some function definitions open the brace on a new line, some loops and ifs are one-liners, and some template declarations are split. Nothing is broken. The project simply lacks one enforced style, so each edit drags formatting churn with it.

I want to apply one formatting rule set across the codebase, probably through the formatter config, instead of hand-fixing this file alone. The rules I'm aiming for are the ones the other edited code already moves toward. Template headers are joined onto the declaration line. Opening braces of functions go at the end of the signature. Single-statement if bodies always go on their own line. Short one-line function bodies, like Row in the fuzzer, may be joined onto one line. I could choose the opposite, splitting templates everywhere, but joining them matches what the touched files converge on. It also keeps these short helpers compact. The longer joined line for RowNamed still fits within the line length in use.

Edge cases are purely textual. A multi-line condition or a nested for with an inner expression, as in ExpectInchTexts, must keep its indentation. Stray blank lines between blocks should collapse, as in the fuzzer near Fixed. Comments above templates, such as the note about a real ring in ExpectSoundSizes, must stay attached to their function. The other files, the fuzzer wrappers, the impedance curve code and the AlRow and IndexOfName header, need the same pass so the whole tree is consistent at once.

No behaviour changes, so no new test is needed. The existing unit tests and the fuzz target should build and pass unchanged. What is worth pinning down is that a formatter check run over the tree reports nothing afterwards, so the style cannot drift again.